When a batch run is told to start at a tag that names steps the database's history already records as applied, nothing warns before those steps run again. Such steps should be reported in the log ahead of the run. Under STRICT the run should be refused outright with the history-mismatch exit code, so that a stale tag cannot quietly re-apply work.

Today CheckDrift takes only the first step of the range. It returns early when no history was read, then walks the steps the history report marks as Changed from that first step onward. The end of the range never matters, and a step already applied in the range is not looked at before it runs again. I give CheckDrift the last step too and pass range.First and range.Last from Start. I call the history's LogAppliedInRange, which logs each applied step in first..last and says whether any exist. Under settings_.Strict I write StrictAlreadyApplied and end with ecHistoryMismatch before the drift loop. I keep the call on the left of the && so the applied steps are logged even when the run is not strict.

In Start I also set history_.Auto from autoStart. This lets the history refuse a database that has objects of its own but no history of the project. Tests should check three things. A strict run whose range holds an applied step ends with ecHistoryMismatch and runs nothing. A non-strict run logs those steps and goes on. A range that ends before the applied step is not refused.